Firing one event thousands of times in a row, such as a per-row report when a selection grows by thousands of rows, costs a full set of delivery checks on every firing. Repeated firings should cost little more than calling the handlers, and they must still stop correctly when the control, its widget or its window goes away partway through the run.

I want a run helper that re-asks Fire's questions only when something relevant may have changed. To know when, there is a global counter, detail::EventChanges, bumped through NoteEventChange. This file owns three of the moments that can end what a run assumed. The first is a control being released: Retire bumps the counter right after setting m_retired, before the context and widget are torn down. The second is a window whose destruction begins: WindowDestructionBegins bumps it after pushing onto goingWindows. The third is the widget itself being destroyed. For that I add a static noteWhenGone that connects to QObject::destroyed and bumps the counter. The header calls it wherever m_widget is set, both for made and for existing widgets. It ignores null.

Counting conservatively is fine, because an extra bump only forces a retake. A missed bump would let a run call handlers on a dead control. So a test should start a run, destroy the widget or retire the impl from inside a handler, and check that the run stops.